The `measure` command does not reliably write back to the profile files it reads. If a profile's files carry their extensions in another letter case, `--profile` given with the measurement file's name is not trimmed to the base path. The command also checks and rewrites files under lowercase names it builds itself, not the files it actually loaded. The `--point` label also accepts characters the profile files cannot store. A measurement should update exactly the files that were read. A label that cannot be stored should be refused up front with a clear message, before anything is measured or written.

Today `basePathOf` strips `profile_files::MeasurementExtension` only when the case matches exactly, so a path ending in the same extension in other case is kept whole and treated as a base path. Later, `unwritableFile` and `profile_files::writeProfileData` both work from `basePath` plus the fixed extension constants. `loadProfileFiles` already reports the names it actually found in `profile.files`. So the command can load one set of files and then probe and rewrite another, probably creating a fresh file beside the real one. `checkMeasure` limits the point's length and rejects ';', but nothing else about what the files can hold.

I want the file names to come from one place. I'll keep a `ProfileFileNames files` in `measure`, fill it from `profile.files` right after a successful load, and hand it to both the writability probe and the final write. `unwritableFile` then takes the names and opens `files.comments` and `files.measurements` directly. That way reading, probing and writing always agree.

I could re-derive the names with a lookup such as `findProfileFiles`, which the new-profile command uses. But that would be a second search that might disagree with what the load saw. The desktop profile menu takes the same approach, keeping `result.files` so saves go back under the names found. The extension comparison in `basePathOf` becomes case-insensitive so the user can pass the measurement file itself in any case.

For the label, I'll reuse `storable_text::unstorableCharacters` and `storable_text::refusalText` with `language::English`, as the new-profile command does for id, type and operator. The check belongs in `checkMeasure`, so a bad label fails during argument checking, not after a reading has been taken.

Edge cases: when no profile is given, `files` stays default-constructed. I need to confirm the write path is only reached when a profile was loaded, so empty names are never written. An empty `--point` should produce no refused characters; that is worth confirming in `unstorableCharacters`. The existing length and ';' checks still run first.

Tests should cover:
- A profile whose extensions are uppercase is updated in place, with no new lowercase file appearing.
- `--profile` given with the measurement extension in mixed case resolves to the right base path.
- A read-only measurement file under the found name is reported as unwritable.
- A point with an unstorable character is refused with the refusal text and no files touched.